The box filters in the Python bindings describe their window size inconsistently. box_mean, dilate_tiles, erode_tiles and the power-mean filters such as pseudo_dilate each take a half_width and a half_height argument, with different defaults and different rules for what 0 or a missing height means. They also use a width-then-height order, which clashes with numpy's (rows, columns) convention. All of these functions should take one radius argument instead. An int r means (r, r), and a pair means (rows, columns). Out-of-range values should be refused with a clear message naming radius.

Right now each binding handles the box size its own way. BoxMean takes half_width and an optional half_height that defaults to half_width, and checks both are non-negative. Tiles<Max> requires half_width to be positive, defaults half_height to 0, and its docstring says 0 takes the width. DefPower's lambda takes half_width defaulting to 1 and half_height defaulting to 0. That gives three sets of defaults and one width-first order, while everything else a numpy user touches is rows-first. The C++ calls (lumen::BoxFilter, DilationBox, ErosionBox and the power ops) all want width then height, so the binding layer is where the (rows, columns) view has to be translated.

I'll add a small helper, Radius(what, radius), in the anonymous namespace. It accepts a py::object, takes an int as (r, r), and otherwise tries to cast to std::vector<int> and insists on exactly two entries. A cast_error or the wrong length goes through Refuse with "is an int r or a pair (rows, columns) of ints". Both halves then go through CheckNonNegative under the name "radius". It returns {rh, rw}, and each caller unpacks it into its own names and passes columns then rows to lumen. The one thing to watch is that box_mean passes (rw, rh) and Tiles and DefPower keep their existing (tx, ty) / (tvw, tvh) argument order. I considered keeping the two keywords and only adding a tuple form, but two ways to say the same thing would keep the inconsistency. One radius parameter that means the same thing everywhere is the point.

There are some edge cases. Python bool is a subclass of int, so True will probably pass the isinstance check and mean 1. That is harmless. A length-1 or length-3 sequence must be refused, not silently truncated. For the tiles, the C++ side needs a positive column half-size. After Radius has checked non-negativity, Tiles adds its own refusal when tx < 1, worded as needing tiles at least 2 columns wide. A row radius of 0 is still allowed there and, per the docs, takes the columns' value. The power filters keep their documented quirks: a column half-size of 0 counts as 1, and a row half-size of 0 counts as the column one. I'll say so in the radius parameter text.

The default for the power filters becomes radius=1, which is (1, 1). The old default was (half_width=1, half_height=0). Since a 0 row half-size falls back to the column one, that probably gave the same window, so default behaviour should not change. This needs confirming against the C++ ops. box_mean and the tiles keep radius as a required argument, as half_width was.

Every docstring that mentioned half_width/half_height needs rewriting in terms of rh and rw. That covers the box_mean parameters and summary, the shared tiles_params text, both tile summaries, and the DefPower parameter block. I'm also dropping the cv2.blur comparison from box_mean's description and keeping only the plain statement that the box is cut at the edges and divided by the pixels it covers. This breaks the API for anyone who passes half_width= by keyword. Any Python tests, examples or stub files that use the old keywords still need a look and an update.

Tests should pin down several things. box_mean with an int matches the same call with (r, r). A non-square radius like (2, 0) versus (0, 2) on an asymmetric image acts along rows and columns respectively, so the order can't silently flip. Negative values in either slot are refused. A three-element tuple, a one-element list and a non-numeric object are all refused with the radius message. dilate_tiles and erode_tiles refuse a column radius of 0 but accept a row radius of 0. pseudo_dilate with no radius gives the same result as before. The old keywords now raise a TypeError.